When the program tells the clerk what became of writes left without an answer, it forgets them as soon as it hands the sentences to the page. If the page never gets them on screen (it closes, crashes or is reloaded first), the clerk never learns the outcome. Asking the server again later may no longer give the same answer. Each settled outcome should be kept until the page confirms it has displayed it. It should be told again after a restart or to a new page, but never twice to the same page.

Today `Relato` collects plain sentences and the keys they tell. `entregar` calls `pendentes.esquecer`, which drops those writes from the pending file in the same step that returns the sentences. The file keeps them only until the answer leaves the program. Nothing guarantees that the page ever drew them. If it did not, the doubt is gone, and the information went with it: what the server said, or what the local database showed. Asking again is no fix. For the program's own writes, `locais_relatar` decides from the database. For server writes, the key may later be reported differently, or this terminal may reach another server and get `outro_servidor`.

So I keep the outcome itself, not only the fact that a sentence was produced. That means the gathering functions stop building text early. `situacao_texto` becomes `situacao_ler` and returns a small `Fim`: the `Desfecho` plus what was recorded. It still returns none when the server says the request is on its way. `locais_relatar` and `situacoes_relatar` hand a `Fim` to `Relato::contar`. `contar` builds the sentence with `pendente_texto` and records a `PedidosPendentes::Contada` carrying key, outcome and recorded value.

`entregar` now calls `pendentes.contar` instead of forgetting. That stores the outcome on the pending entry as `conferida` and marks it answered, probably noting the page it went to. The write leaves the file only when the page reports which keys it actually displayed. The tests call that report `rede_mostradas` with `mostradas`.

Because the page must name what it showed, each item returned to it is now an object with `chave` and `texto` rather than a bare string. The page's dialog needs a matching update, which still needs a look.

On the next run, or for the next page, a settled-but-unshown entry is `respondida`. `respondidas_relatar` then tells it from `p.conferida.value_or(Desfecho::registrado)` with its kept `gravado`. An entry that was only answered keeps its old "registered" wording, and nobody is asked again.

To avoid telling the same page twice, `Retidas` also skips keys for which `pendentes.contada_nesta_pagina` holds. A page that asks again before showing gets only new ones. A reloaded page has a new number and gets them all.

A few edge cases live in the store and I follow them there. A write sent again after its answer goes back into doubt: `anotar` clears `conferida` and the page mark. A settled-but-unshown entry must still count toward `pendentes_maximo`, so `conta_como_duvida` counts entries that are unanswered or have `conferida`. Otherwise a large batch settled at once could free room and be pushed out before the clerk sees it. The file gains a `conferida` field stored by name. An older file without it reads as none. Loading treats a present `conferida` as answered, so it is never queried again.

Tests should pin down four things. After asking about a doubt the server ended, the reply carries the key. The stored entry still exists with `conferida` equal to `Desfecho::nao_registrado`. The entry disappears only after `mostrar` with that key. The existing restart and new-address tests should go through a helper that reads `texto` from each object and then reports the keys shown, so their expected sentences stay as they are.